The grid tests set up their grids by hand in several places. The same block of fixed-row count, fixed-column count, row count, column count and per-row and per-column sizes is copied into the window test harness and the input test harness, and the Wine tests have their own copies. When the standard test sizes change, every copy has to be updated and they can drift apart. Each test should lay out its grid through one shared definition of the standard sizes.

Today the WindowGrid constructor sets the fixed row and column counts, the row and column counts, and then every row's height (25 px for row 0, 20 px otherwise) and every column's width (40 px for column 0, 50 px otherwise) before it creates the window. The InputGrid harness repeats the same lines word for word. The comment "Rows 20 px (row 0: 25), columns 50 px (column 0: 40)" is also duplicated, so the convention really lives in two places. I'll move that sequence into an inline free function, LayOut(grid, rows, cols, fixedRows, fixedCols), in this header next to WindowGrid. The other harness can include this header and call it through the gridwindowtest namespace. I'm making it a free function on a CGridCtrl& and not a WindowGrid member because InputGrid builds its grid behind a unique_ptr inside a different host window. Only the sizing is shared, not the harness.

The order has to stay the same. The fixed counts come before the row and column counts, and all sizing happens before Create and UpdateScrollBars, because the grid reads those values when it is created. The Wine tests use other heights and widths, so they probably need their own layout helper with explicit sizes instead of this one. The existing window and input tests should pass unchanged. Any test that checks pixel positions against the 25/20 and 40/50 sizes will confirm that the grids are laid out exactly as before.